Several source and test files do not match the formatting the project expects. Long expressions are wrapped by hand in ways the formatter would not produce. Examples are the shell script assembled in the bash completion test helper, a ternary that picks the user config folder, and a system call in the shell-running test utility. These files should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The `complete` helper builds one bash script out of a long chain of string concatenations. The script sources the completion files, prepends `ZEM_BIN_DIR` to PATH, sets COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD, calls `_zem`, and prints COMPREPLY. The continuation lines are aligned under the opening of the initializer, which the configured style probably does not produce. The probable fix is to break after the `=` and let the pieces fill lines at a single indent. I keep every literal fragment and the order of concatenation identical. Only the whitespace between tokens changes.

The same clean-up applies to the ternary in `userConfigFolder` and to the `std::system` call in `runShell`. I take the formatter's output rather than wrapping by hand, because hand wrapping is the cause of the drift. The main risk is breaking a string literal or its escapes, such as `\\n`, `\\$&` or the quotes inside the bash script. No new test is needed. The existing completion and packaging tests should still pass unchanged, and a format check over these files should report nothing.